An installed build keeps its databases in the installation's data folder (share/tarvik next to bin), but the programs only look next to the executable. The benchmarks repeat their own copy of the TARVIK_BIN_DIR lookup. Every entry point and benchmark should resolve the databases the same way, so that installed builds work.

In this benchmark file, prepareChart and standBasicBirths each read TARVIK_BIN_DIR with std::getenv and fall back to "." for ProgramFolder. The same two lines are pasted into the reference-data and main-window benchmarks. The entry points each find the executable's folder their own way: applicationDirPath, argv[0], and /proc/self/exe. None of them looks in an installation's share/tarvik. I am adding one ProgramFolderFor that prefers the program's own folder and falls back to <prefix>/share/tarvik. The benchmarks should go through a single bench::ProgramFolder helper in BenchDatabases.h, so they don't keep patching each copy.

Inside this file I only replace the two assignments. The benchmark helper probably still honours TARVIK_BIN_DIR and "." before it resolves the folder; I need to confirm that in BenchDatabases.h. This file also needs that header included if it doesn't already get it. The test should cover all four cases. With databases in bin only, or in both places, the result is bin. With databases in share only, it is share/tarvik. With neither, it returns the program folder, so the error message names it.